Starting the program is slower than it needs to be because building the window icon costs time at every launch. Each window should still carry the program's icon at the title-bar, task-bar and switcher sizes, but launching should not pay for icon sizes or image handling it doesn't need.

Today ProgramIcon adds six files, from 16 up to 256 pixels, with addFile. Two things probably cost time at startup. First, a reader left to guess the format loads every image format plugin there is on each start. Second, the 128 and 256 images are only useful for large views, which the desktop can take from the installed entry instead. I want to keep 16, 32, 48 and 64, which cover title bars, task bars and window switchers. I'll read each file with a QImageReader that is told the data is "png" and has auto-detection turned off, then add the result as a pixmap. I prefer this over keeping addFile, because addFile would still leave the format up to detection. A short comment in the code should explain both choices so nobody quietly restores them.

The test that every window carries the icon now has to expect exactly the four sizes from availableSizes. It should still check that each pixmap at those sizes renders a real image. The startup benchmark should run the way the program does. That means using TTandorelApplication instead of a plain QApplication and installing the main window style, so the measurement includes the icon cost. The 128 and 256 files in the resources probably still need a look: they may be worth keeping for the installed desktop entry.